User-facing Japanese strings are hard-coded in several places. The export command's progress line and its missing-folder error are inline literals, and the main window title appears separately in two spots. Gather these into one shared place so the wording stays consistent and can be changed or translated once.

Right now the export command writes its progress with an inline format string, "書き出し中 %zu / %zu 日". It refuses a mistyped diary folder with another literal, "日記のフォルダがありません: %s". The window title is duplicated: a constant kMainWindowTitle sits at the bottom of the app class header, and main() passes its own QStringLiteral("ケルノア") instead of using that constant. I want every user-visible text in one header, app/app_texts.h. Both the command-line path and the Qt path can include it without pulling in the app class. So I'm moving the title constant there and having main() call QString::fromUtf8(kMainWindowTitle).

For the export command, a pair of helpers that return std::string works better than exporting raw printf formats. The wording then owns its own formatting. The call sites keep the terminal-specific parts themselves: the \r, the \033[K erase and the "kivor: " prefix. Output has to stay byte-identical. A test should check that ExportProgressText(3, 10) and MissingDiaryFolderText with some path produce the same text as the old literals.